The check that decides whether a game's rule is a single weighted threshold, with no size condition beside it, is private to the Johnston report code. The planner and the runner both use it to decide whether the exact Johnston table applies. Other exact code, such as the unions' generating functions, needs the same decision. Copying the check would let the copies drift apart, and then engines would disagree about which games count as plain thresholds. The check should live in one shared place next to the table it serves. Every caller should get the same answer, and the Johnston report should behave exactly as it does today.

Today a file-local helper, asThreshold, asks fastcount::SIZERULE what kind of size rule the core has. It treats the game as sized in two cases: an AND rule whose t1 is above 1, or an OR rule whose t1 is at most n. It accepts only an unsized rule that fastcount::MONOTONE passes, and only if fastcount::ASTHRESHOLD can fill in the weights and the quota. Both plan and run call the helper before they price or run the JOHNSTONTABLE method. Because it sits in an anonymous namespace, nothing else can reach it.

I am moving this logic into the johnston module and exposing it as a free function, johnston::ONETHRESHOLD, with the same signature. I could instead have put it in fastcount, since every piece of it comes from there. But the question it answers is "does the table count this rule?", and the weights and quota it fills are the ones that get packed into sizetable::Threshold. So it belongs with COST and COUNT. The header comment should say what it returns and note that the unions' generating functions rely on it too. The body stays the same, so the AND/OR bounds on t1 keep their present meaning. The header comment says weights are at least 0, and I expect that to follow from the monotone check together with ASTHRESHOLD. That claim still needs a look inside fast_counts before I state it firmly.

The includes have to follow the code. The report file no longer needs fast_counts.h. The table's source file needs it. The table's header needs weighted_walk.h for the Game type. While I am in these files I am also letting the formatter reflow a few things: the ABOUT strings in the Johnston and Rae kinds, the Sorted and Result comment columns, the at lambda, and the JOHNSTON_CORE signature. None of these change any behaviour.

A test should check that plan and run choose the table for exactly the same games as before. ONETHRESHOLD should return false for an AND rule with t1 above 1 and for an OR rule with t1 at most n. It should return false for a non-monotone rule. For a plain weighted game, it should return true with weights and a quota that give the same Johnston counts as before.